When a finished question cannot be written to the record file, the learner sees the error once. Later failures in the same run say nothing, so someone can keep working without knowing their results are being lost. The page caption, after the unit title, should carry a visible note that a question could not be recorded. The note should stay while a question moves on or the unit changes, and go away as soon as a finish is recorded again.

Today `judge` calls `recordWriter` when a question is finished. If the result is not ok and the error text is non-empty, it passes that text to `prompter_.inform`. The writer probably hands back an empty error once it has reported a failure, which is what "told once already" in the test suggests. So the second and later failures in a run reach the user as nothing at all. I want a lasting signal that does not rely on the writer repeating itself. The page caption is always on screen and already names the unit, so I add a mark to it there.

I keep a flag, `unrecorded_`, meaning the last finish could not be written. After each write I compare `recorded.ok` with the flag. Only when the state flips do I update the flag and redraw, because a run of failures, or a run of successes, does not change the caption. Setting the caption is currently spread across `startQuestionSet`, `nextQuestion` and `chooseUnit`, and each passes the plain unit title. If I left those alone, the next question would wipe the mark. So I route all three through one `showCaption` that builds the title from `currentUnit` and appends `MSG_NOT_RECORDED` while the flag is set. In `startQuestionSet` that still gives unit 1's title, since `currentUnit` is set to 1 just before.

The existing record-failure test should go on through three questions. The first failure shows the message and the mark. A second failure whose error is empty keeps the mark after `nextQuestion`. A successful write then brings the caption back to the bare unit title.